Every setup panel, log panel, menu page and statistics frame loads its background picture into memory when it is constructed and keeps it for as long as the panel exists, even while the panel is hidden. Pictures are wanted in memory only while a panel is actually on screen. Panels that use the same file should share one copy. A missing file should still just be reported, not crash anything.

Right now the TSetupBase constructor calls gcn::Image::load on SetupPanel.png inside a try block. It hands the result to SetBackGroundImage and prints an error if a gcn::Exception is thrown. From then on the container owns that image until it is destroyed. TLogBase, the menu SetBackground helper and TStatisticsFrame each do the same thing with their own file, so every hidden panel holds a full picture. Several of them even hold separate copies of the same SetupPanel.png.

I'll give TStyleContainer a way to take a file name instead of an image. The load is deferred until draw needs the picture. Loaded pictures are cached per file as weak pointers, so one copy serves every container showing that file. A static sweep drops the picture from any container whose chain of parents is not all visible. A failed load is remembered so the container doesn't try again on every draw, and setting an image of its own clears the file. Each constructor then becomes a single call with the same file and offset. The test should check these things:
- nothing is read before the first draw
- two containers using one file get one load
- the drawn offset is kept
- a hidden parent frees its child's picture
- a picture still shown elsewhere survives the sweep
- a picture is read again when its container is shown again
- a missing file draws nothing